When the connection to the PostgreSQL records server fails, callers get only a one-line message, with no way to tell what kind of failure it was. A refused password, an unknown role or database, or a missing right on the table will never fix itself. A server that is starting up, or has too many clients, will. A statement the server refuses because of the data will fail the same way again and again. Callers need each connect or statement failure to say which of these it is, so they can stop retrying what waiting cannot fix.

Today `Connect` takes libpq's error text, collapses it to one line with `OneLine`, redacts it and hands it back. `errorState_` stays empty for every connect failure. `Exec` does fill `errorState_` from `PG_DIAG_SQLSTATE` when a statement fails, but nothing turns that state into a judgement. A caller like the forwarder or the report writer therefore has only prose to go on. It cannot tell "password authentication failed" from "the database system is starting up".

The root of it is that a failed connection leaves no `PGresult`, so there is no field to ask for the SQLSTATE. With the default verbosity, libpq's connect message does not carry the code at all. I could match message text, but server messages can be translated and reworded, which makes that too fragile to decide retry policy on. The better choice is to turn on `PQERRORS_VERBOSE` for the connection while it is being made. The server's SQLSTATE then appears in the message, and I parse it out with a small reader that returns the state and the remaining message. `OneLine` and `Redacted` then run on that clean message, not on the raw text. `OneLine` therefore takes a `QString`, and `MakeConnection` keeps libpq's whole message rather than the flattened one. Once the connection is up, I set the verbosity back to `PQERRORS_DEFAULT` so that later error text looks as it did before.

The classification itself belongs in one mapping from SQLSTATE to a trouble kind, shared by `Connect` and `Exec`. A refused password, a missing role or database, or missing privilege is a setting. Startup, too many clients, a deadlock, a broken connection or a vanished table is an outage. Constraint, encoding and trigger errors are about the data. An empty state counts as an outage, since most state-less failures are network trouble: an unreachable host, a timeout, or a closed socket. On a statement error, `Exec` sets `trouble_` from `errorState_`.

There is one important case where the server never gives a state. The server asks for a password, none is found in the URL, the password file or the environment, and libpq gives up on the client side. Waiting will never supply a password, so this must count as a setting. `PQconnectionNeedsPassword` answers it. I have to read it on the worker thread at the moment polling fails, because only that thread holds the connection then. The flag travels back through `Attempt` under the mutex, next to the error. I apply it only when no SQLSTATE came back, so a server's own refusal still wins. The early `CONNECTION_BAD` path and the out-of-memory path carry no state and stay outages.

`trouble_` has to be reset to `Outage` at the start of both `Connect` and `Exec`, like `errorState_`. Otherwise a setting verdict from an earlier failure could stick to a later, unrelated timeout or to the "not connected" answer. The new accessor for the kind needs adding to the header. The callers also need a look, since they should now act on it. The report path probably wants to pass the connection's kind through, and the forwarder's status probably wants to record it.

Tests should cover the state-to-kind table, including the empty state counting as an outage. They should check that the connect-message reader pulls the SQLSTATE out of verbose text and returns a message that flattens to the plain one-line form, and that a message with no state yields an empty state. If a connect can be faked through the `Starter`, a password-less refusal should come out as a setting, and the returned message should still be redacted.